Players can choose mod folders on the command line, but they cannot keep that choice in the settings file. Every launch therefore needs the folders typed again. The settings file should accept a "mods" key holding a comma-separated list of absolute folders, in which the later ones win. Options should only read this key and never write it.

The settings header lists the keys the file understands: gamedata, window size, fullscreen, music volume, renderer and the others. Its Values struct carries one optional per key, and operator== is defaulted. There is no key for mods yet, so the new -mod flag and Config::Mods can only be filled from the command line. I'm adding a kMods key named "mods" and an optional vector of strings to Values, which means including <vector>. Keeping it optional lets Apply tell "file says nothing" apart from "file lists folders". Apply then lets a -mod given on the command line override the file.

The parser should share the absolute-path rule with gamedata, including expanding a leading ~/ to the home folder, rather than copying that code. It splits on commas, trims each item and skips empty ones. If no folder is left, it rejects the value and falls back to "using no mods". Options never writes this key, so the save path needs a look to make sure it leaves the key alone. Tests should cover several entries with spaces and stray commas, a ~/ path, a relative path that is rejected, a value with only commas, and the command line winning over the file.